On the library route, only the 24-bit rows keep the encoder's picture in memory. The 16-bit rows still have the palette encoder write a BMP file, which FreeImage then reads back before the final format or the PCX writer gets it. That round trip costs disk I/O and time for no benefit, since the BMP holds exactly what the encoder produced. I want the 16-bit rows to skip the file the same way the 24-bit rows do. Every output file, and the picture drawn for PCX, must stay byte-for-byte identical to what the file route gives.

Today `encodeWithPalette` sets `inMemory` only when the context's in-memory switch is on, the encoder kind is BMP, and `BitDepth` is 24. In that case `trueColourBitmap` converts the encoder's picture to RGB32. It then fills a 24-bit FreeImage bitmap row by row, bottom-up, with `FreeImage_ConvertLine32To24`. For PCX no bitmap is built. The encoder's picture goes straight to `writePcxThroughSurface`. Every other case loads the BMP the encoder wrote. A 16-bit row therefore always pays for the file, even though the read-back bitmap is just the encoder's 5-5-5 words in FreeImage's bottom-up layout.

The way to cover 16 bits is to build that same bitmap directly. When the encoder's picture is `QImage::Format_RGB555`, I allocate a 16-bit bitmap with the 5-5-5 red, green and blue masks. I then copy each row's `width * 2` bytes into the flipped scanline. QImage's RGB555 is native-endian `xRRRRRGGGGGBBBBB`, which matches FreeImage's 555 masks, so a plain `memcpy` reproduces what FreeImage would have decoded from the file. Copying only `width * 2` bytes is correct even though both sides pad their rows: the padding is never read. Any other format keeps the RGB32-to-24 path. So I generalise the helper into one that picks the depth from the picture's format, rather than adding a second helper. The JPEG path calls it too. That is fine as long as `picture.image()` there is never RGB555, and I should confirm that. If it ever were, JPEG would receive a 16-bit bitmap, and the error text there still speaks of 24 bits.

PCX needs care. For 24-bit PCX the surface can take the encoder's picture as it is, which is what happens now. For 16-bit PCX, handing over the raw RGB555 picture would risk a different widening than the file route applies. Instead I build the 16-bit bitmap and let `writePcxThroughSurface` take it, so the bridge widens the 5-5-5 colours exactly as it does for a BMP read back. To keep the two cases apart I use a separate picture variable that is set only for in-memory 24-bit PCX. I pass that variable to the PCX writer instead of `encoded.picture` unconditionally. The failure check then becomes "no bitmap and no PCX picture". Before, it tested `encoded.picture`, which could be set even when only the bitmap was meant to be used.

The switch on the context currently says true colour, and its comment describes true-colour rows. I rename it to reflect direct colour, covering 24 and 16 bits, and update its comment. The benchmark that sets it from its via-BMP option and the batch-worker test must follow the rename.

The edge cases are odd widths, where rows pad differently on each side, and grey or flipped sources, which the existing test already varies. A 16-bit encode whose picture comes back null falls into the error branch as before. Bitmap allocation failure still returns an empty bitmap and reaches the same error.

The existing equivalence test should grow to cover the 16-bit rows alongside the 24-bit ones. It must check that the file written through memory equals the file written through the BMP for each picture, for both the grey-and-flipped and plain variants. For the PCX rows it should also check that the drawn `optimized` image matches, since that is where a widening mismatch would show. The expected count of comparisons must rise with the extra rows.